When the main building program holds the job database only for reading, the recalculation program Bv310 cannot write its results. One example is its save, which packs the database under a read lock. That is the right outcome, but the user should be told in plain Italian that the building program is reading the job, not saving into it, that nothing was written, and when to try again. The job must stay untouched and the run must end with exit code 4. A test should pin this behaviour down.

The recalculation already has a test for a building program that is writing beside it. In that case Bv310 either waits or gives up with an Italian message. The reading case is different, and a user who reads "it is saving" when the other side only holds a read lock gets a wrong picture of what is blocking them. I want the message to name reading as the cause. It gives the save's packing as a likely example, says that nothing was written and that the job is as it was, and tells the user to retry once the main program has finished. The exit code should probably be the same 4 as the other "job in use" outcomes. I still need to check how Bv310 tells a read lock from a write lock when its write is refused.

To reproduce the situation, I open the job's Bv410.mdb through db::ApriDatabase. Then I run a raw sqlite3_exec with BEGIN followed by a SELECT on Zone, so a shared lock is really taken and not just a deferred transaction begun. That needs sqlite3.h and the Connessione handle. I create the ".tmp" placeholder beside the folder the way the other tests do, and start Bv310 with the placeholder and "T".

The test should wait up to 60 s for Bv310 to finish, since Bv310 waits before it gives up. Afterwards I commit the reader's transaction. Then I check three things. The exit code must be 4. Standard error must hold the exact two-line message. The tables must compare equal to the snapshot taken before the run. Comparing the exact stderr text matters, because the point of the change is the wording that tells reading apart from saving.